The analysis model still cannot run an analysis. A deck writer obtained from a model writes nothing. Submitting an analysis always fails with a generic "not available" message. A job cannot run the solver. A pending job counts as finished as soon as any results file appears, even one the solver is still writing. What's needed is a real path from model to deck, to solver run, to readable results. Failures must give useful reasons, such as a missing mesh or model, and must never leave a half-written deck or a live job behind. Mesh adaptivity can stay unavailable for now.

Right now the solver side is a set of honest stubs. `SubmitAnalysis` ignores its writer and returns null with some non-empty message. `AnlWriter::Write` returns 0, sets a message and logs something containing "deck". `AnlDrvJob::Run` returns 0, marks the job failed and logs "Running the solver". When a restored job is checked, it moves from pending to having results as soon as a `.frd` file exists, whatever that file contains. The tests pinned exactly that: a failed run, three posted messages for the stubbed operations, and a results file containing just "results" counting as complete.

Once the writer really emits decks and jobs really launch the solver, most of those pins turn into wrong claims. The one I care about most is completion detection. The solver writes its results file as it goes, so a file that exists is not a file that is finished. If `Check` accepted a partial file, a reader would parse a truncated set. The results format ends with a ` 9999` record. A pending job should stay pending until that record is present, then switch to having results, which the test checks with `HaveResults` once the deck file is also there. The test should first write a file that has only its opening `1C` record and confirm the job is still pending. Then it should write the full file and confirm the job is done. I'm dropping the `Run` assertions from this test. Running a real solver belongs with the new assembly test, which submits a two-part cantilever, waits on the job and reads the displacements back.

For the empty model, I want submission to go through the real writer. It should fail for a concrete reason, and that reason should name the mesh. I'll pass the writer and a path inside a temp dir. Then I'll check that the message mentions "mesh" and that no `a.inp` was left behind, because a failed submission must not leave a partial deck. The writer should also know its model, so I'll assert `writer->Model()` is the model it came from.

The job list is the awkward edge. The implementation might create a job and then erase it when the write fails, rather than never creating one. So instead of requiring `NumJobs()` to be zero, I'll loop over the jobs and require every one to be marked erased, meaning no live job remains.

Adaptivity stays as it is. `SubmitHAdaptiveAnalysis` still returns 0 and `AdaptMeshes` still returns 0 and sets `stop`. The expected count of posted messages drops from three to two, since only those two calls are still expected to post one. The test name should say what is now true: an empty model is not submitted, and adaptivity is not available.

A bare `AnlWriter` with no model still keeps its result cases and settings, but it can't write anything. `Check` should return 0 with exactly one reason, and I'll assert that before indexing into the report. That reason, and the message from `Write`, should mention "model", so the user learns what is missing rather than just that something failed. The no-half-written-deck check stays. The "deck" log assertion goes, because the refusal is now an ordinary validation result. The deck's actual contents, such as nodes, loads summing to what was asked, units and steps, get their own tests, as does reading results files.